When a speaker placed on a location that has no tuning refuses one value while its tuning is read, or reports it as no number, the location gets nothing. That value might be its delay, its trim, its current preset, or a preset's name or bands. The location takes none of the speaker's tuning and no speaker ID. So the room view shows the speaker placed while the file does not, and the read is tried again at every rebuild.

Wanted instead:
- Every value the speaker does give is read.
- Each value it does not give keeps the location's own.
- The location takes the speaker's ID.
- The user is told which values were not read.

A speaker lost during the read should still leave the location as it was.

Today `TryReadSpeakerTuning` runs every request of the read inside one `CallSpeaker` call. `ReadTuningSteps` writes into an out-parameter the name of the request under way, so a failure can be reported by that name. Any refusal or unreadable answer ends the whole read. `result.read` stays false and the location keeps none of the tuning. In `BuildCurrentLayout` that means no record and no `SpeakerId` is stored. To avoid nagging on every rebuild, the code keeps `untuned_told`, a list of (serial, location) pairs already told. One refused value thus costs the speaker its whole tuning and its place in the file.

I want each request made on its own. I'll turn the read into a list of named steps, each a description ("its delay") and an action on a `SpeakerInfo`. Then one loop handles them all, instead of repeating the `CallSpeaker` and logging around each getter. Every step runs against a copy of the record being built. Only a step whose call is done is kept, so a step that throws partway leaves nothing behind. For the bands step this is the copy-then-assign it already does.

The current-preset request stays one step, because it sets `SelectedEQ` and `SelectedBank` together from a single answer. The factory and out-of-range rules and their comment are unchanged.

After the loop, `BringIntoRange` runs as before, and the result is always `read = true` unless the connection went. A call that is not `Refused()` has found the speaker lost. That speaker has already reported itself, so I return an empty `TuningRead` and the location takes nothing.

For reporting, the single `refused`/`unreadable` pair becomes a list of entries, each naming what was not read plus the unreadable text if any. This touches the `TuningRead` declaration elsewhere, which I still need to look at and change. `TuningNotReadText` then takes that list. It joins one refusal or unreadable-value line per entry, and ends by saying the location keeps the speaker with its own value of the listed items, and that the speaker gets them the next time the location's tuning is sent.

In `BuildCurrentLayout`, a read now stores the record and the ID whenever `read` is true, whether or not some values were refused. The brought-into-range notice moves after that. `NoteRefusals` gets one "reading …" entry per unread value. Since the location now holds tuning, it won't be read again, so "told once" follows naturally. The `unread` vector and the `untuned_told` assignment go, and the `untuned_told` member in the class declaration probably goes too. I'll also update the comment above `Outcome`, and add `<functional>` for `std::function`.

Tests should cover these cases:
- A fake speaker that refuses only the delay: the record gets names, bands, preset and trim from the speaker, keeps its earlier delay, takes the ID, and `not_read` holds exactly "its delay".
- An unreadable answer for one preset's bands: it yields an entry with the unreadable text, and the message uses the unreadable-value wording for it.
- Several refusals: all are listed in request order, and the kept list is joined with commas.
- A connection lost on, say, the trim: `read` is false and the record is untouched, even though earlier steps succeeded.
- Out-of-range values from the steps that succeeded: they are still brought into range.